Reading a compressed .sav or .zsav file is strictly forward-only today. To get back to an earlier case, or to jump to a case far into the file, the only option is to decode everything again from the first case. That makes random access to compressed data cost time proportional to the file's size. Readers should be able to return to earlier points in the case stream, and jump ahead, without rescanning from the beginning. Uncompressed and compressed files must keep decoding to the same rows as they do now.

At present a case decoder is built only by MakeCaseSource, from the whole Dictionary plus the DataLayout, and it always starts at the first case. The bytecode decoder either walks one in-memory run of the .sav data part or pulls blocks from a ZlibBlockReader that starts at block zero. The only thing it reports about where it is is Consumed(), which is for releasing memory. Nothing records where a given case begins. For bytecode that position is hard to state, because a case can start partway through an 8-byte command group.

I want each decoder to report its current place as a small value: the stream offset of the command group it is in, plus how many of that group's command bytes it has already used, from 0 to 7. A fully used group counts as the next group with nothing used. For uncompressed data this is simply the file offset. SavFile can then store one such position every 2^shift cases while it reads. A new entry point can later resume a compressed decoder from a stored position, reading through RandomReads and optionally taking over an already inflated zlib block. Resuming needs only a small part of the dictionary: compression, swap, bias, data offset and which slots hold strings. So I pull those into a plain shape struct built once at open. The resumed decoder then does not depend on the Dictionary staying alive, and MakeCaseSource switches to taking that shape.

Edge cases include a group boundary that lands exactly at a case start, a group or a raw value that straddles two runs or zlib blocks, and bytes at the stored position that cannot be decoded, in which case resume returns nullptr. Tests should check that resuming at every stored checkpoint produces the same rows as the sequential decode. They should cover .sav and .zsav, small run sizes, and positions where the used count is not zero.